The text catalogue loader guesses the encoding separately for each line. In an old Windows-1252 catalogue, any line that happens to be valid UTF-8 is kept as-is while its neighbours are converted, so one file can come out in mixed encodings. The loader also reads the file without any size limit. A catalogue should be decoded with one encoding for the whole file, and a file far larger than any real catalogue should be refused.

Today parseTextCatalogue reads the whole file with readWholeFile and no budget, strips the BOM, and walks the lines. For each non-blank, non-comment line it calls decodeText on that raw line alone. decodeText falls back to Windows-1252 only when it meets an invalid UTF-8 sequence. So in a legacy file, a line whose high bytes happen to form valid UTF-8 is left undecoded while the others are converted. The property list and line table readers in this change also move to decoding once per file, so the catalogue should behave the same way.

I will decode the whole BOM-stripped buffer once. The loop can then slice a string_view out of the decoded text instead of building a std::string for each line. The tab split and number parsing stay as they are, and line numbers still count physical lines. I will also pass readWholeFile a budget of 16 MiB, which is far above a few thousand short texts; I still need to check how readWholeFile reports a file over its budget. Tests should pin down two cases: a Windows-1252 file where one line's bytes also read as valid UTF-8 comes out fully converted, and a plain UTF-8 file is left unchanged.